When the first window opens, the menu bar's "more items" arrow (the button that appears when a menu bar or tool bar is too narrow for its items) makes Qt read the style's own image file. That read loads every image format plugin. This slows and bloats start-up for one small arrow. The arrow should still appear, crisp at the usual sizes. All other standard icons should stay as the style provides them.

Today the application uses the platform style unchanged. The extension button that QMenuBar and QToolBar create is named "qt_menubar_ext_button" in the menu bar's case. Its icon comes from the style's standardIcon for SP_ToolBarHorizontalExtensionButton, and that icon is an image file. Decoding it pulls in the image format plugins on the first window. I could strip plugins at deployment or avoid creating menu bars, but both are fragile. The narrow fix is to intercept just this one icon.

I'll install a QProxyStyle subclass that returns a hand-painted "»" for SP_ToolBarHorizontalExtensionButton. It draws two antialiased chevrons on transparent 16 and 32 pixel pixmaps, scaled from 16-unit coordinates. Every other StandardPixmap goes to the base style. main calls the installer right after the Russian translation, and the header comment explains why. The test should call it too, build a QMainWindow, find the ext button and check its icon at 16 and 32. The pixmap should have the exact size, and the point at (size·6/16, size/2) should be non-transparent, since it lies on the first chevron's stroke. The test should also check that SP_MessageBoxWarning still resolves to a non-null icon through the proxy, so the other icons remain the style's.